Everything that reads or writes a file currently records its I/O outcome in one status object that belongs to the shared error service. Every caller has to remember to clear it first. A stale or interleaved failure can then be reported against the wrong file, or a real one can be lost. Each operation should track its own I/O status and report only its own failures, with the existing messages and codes unchanged.

Today ExportCsv and ImportCsv both grab `m_errors.io()` and call `clear()` before starting. ExportCsv threads that reference through `SaveFile` open, write and commit, and then calls `ReportIOError(ErrCannotCreate, ...)`. That report reads and takes the pending error out of the service's hidden status. So correctness depends on every caller clearing at the right moment and on nothing else touching the service in between. HelpFile, the notes writer in ZozazeStore and the reference loader all follow the same pattern. The fix is for `ReportIOError` to take the status it is judging: `ReportIOError(const IoStatus&, int, const std::string&)`, which looks at `status.pending()`. Then each operation owns a local `IoStatus io` that starts out clean. I won't keep the shared status and just add more `clear()` calls, because that leaves the coupling in place and is easy to forget again.

In this file the change is small. Both functions declare a local `IoStatus`, and the export failure path passes `io` to the report. I still need to check that ImportCsv's own report calls, which sit further down than the part I'm editing, pass its local `io`. Otherwise they will fail to compile against the new signature. I'm also moving the includes to the new `base/` directory to match the relocation of Cp1252, FileIo, Usefull, Confirm and ErrorService. A test should pin two things. An export to an unwritable path returns Failed and reports `ErrCannotCreate` with "Cannot Create " plus the path. An earlier failed operation no longer makes a later successful export or import report an error.